The C API has no differential heat of absorption of water into the LiBr solution at the equilibrium pressure, and the module has no export that computes it. We want it, and its Clapeyron form, as two new C API functions, KXV_HEAT_OF_ABSORPTION and KXV_HEAT_OF_ABSORPTION_CLAPEYRON. They take Tc and X and return J per g of water absorbed. They should check and flag a state exactly as p_sat does, since they rest on that pressure. kxv_describe must give each a complete description, and kxv_export_name must return NULL for both, so hosts can see that these are C API functions with no module export behind them.

The describe test assumes every function has an export. For each function it compares d.export_name with kxv_export_name(f) using EXPECT_STREQ. It then queries the export with -1, -2 and -3 and matches the replies against call_text, input_units and output_units. The name-list test compares each listed name with every function's export_name through a std::string comparison. Once two functions have export_name set to NULL, query has no export to ask. The std::string comparison would also be handed a null pointer, which is undefined behaviour rather than a plain "not found".

I don't want to skip these functions in the loop. Their descriptions are exactly what a host reads to learn how to call them, so they still need the checks for a unique name, the id, and the unit splitting later in the loop. I also won't give them a made-up export name. The header now says kxv_export_name returns NULL for a function of the C API alone, and the module really has no such export. So the loop branches instead. Functions with an export keep the query comparisons. For the others I check that kxvcaller::find_export finds nothing under d.name. I check that call_text still has the exports' form, starting with the first output's name, " = ", the function's name and "(". I also check that the function is not a procedure.

The export-name comparison becomes EXPECT_EQ on the two pointers. That handles NULL on both sides and is stricter than comparing strings. It holds only if kxv_describe and kxv_export_name read the same table, which is probably the case but still needs a look. In the name-list test I guard the comparison with a null check before comparing strings.

A separate block pins down the new functions themselves. For both, export_name and kxv_export_name are NULL. The checks and refusing masks equal p_sat's. There is exactly one flag, with the same value as p_sat's first flag and the bit KXV_NOT_SETTLED. The output unit is "J/g", input_units is "C,-" and output_units is "J/g". The plain form's call_text is exactly "dh_abs = heat_of_absorption(Tc,X)". This ties the description to the claim that they check as p_sat does. That claim matters, because a host can't query an export to find these details out.

Other places change with this. The C API test that compares each function with its export, state by state, has to skip Faces with an empty export_name. A new test there compares each state's status with kxv_p_sat's, and each value with the core's heat_of_absorption_TX and clapeyron_heat_TX. Rows for these functions go into the one-state status table. The header gains the two enumerators and the new NULL meaning for export_name. kxvhost learns to call these names through the C API. Anything else that loops over KXV_FUNCTION_COUNT and dereferences export_name still needs checking.